Recalling a design file is meant to be all-or-nothing: a file that fails any check leaves the current design, window, caption and menu as they were. Today two gaps break that. The circles are computed only after the recalled design has already replaced the live one, so a design whose great or small circle cannot be computed fails halfway, with the old design gone. A projection name holding a NUL character is also accepted, although that name becomes the window caption. Such files should be refused before anything changes, and the error should name the cause.

CnfRead reads the file into a staged copy, `s.d`, `s.p` and `s.w`, checks it, and fits it to the window. A fitting failure is caught and re-raised with " in fitting the design to this window". Only after that is the staged design moved into `live` and `Plot()`. Then GcCalc runs, when `live.GcDefined` is set and the version is above 131, and ScCalc runs for a current file with `live.ScDefined`. Both work on the live design. If either throws, the user has lost the old design and holds a half-recalled one, and caption and menu updates may not have happened.

I want the circle computation to become another staging check. It should run on `s.d` just after DerivedValues and before WriteCurrentVersion and the commit. I call ComputeGreatCircle and ComputeSmallCircles on the staged DesignState, with the same version and current-file conditions as before. Each call is wrapped like the fitting step: a RuntimeError is re-raised with " in computing the great circle" or " in computing the small circles" appended, so the refusal stays uniform. I need to check that those compute functions exist and take a DesignState, and that the live design keeps the computed circles once the staged copy is moved in. GcCalc and ScCalc probably also redraw or have other effects on the live side, and those still need a look.

The NUL check goes in ReadHeader, after the name is read, once after the header branches, so it covers both. It goes through `field("projection name", ...)` so the message carries the field name, like every other field error. Tests should cover three cases. A file with a NUL in the name is refused and leaves the design, caption and menu unchanged. A file whose great circle cannot be computed is refused with the new message and leaves the old design intact. A file of version 1.31 or before with GcDefined set does not compute the great circle.